String methods let a script run away with time and memory. `concat` can build an arbitrarily long string, and `split` (with an empty or a non-empty separator) can make huge part lists without counting against the script time limit. Scripts that do this should end the way the other limits end them.

Today `concat` appends `vm.toString(v)` for every argument with no size check. `split` pushes one part per character, or per separator match, and never touches `actionsRun`. A hostile movie can therefore grow a string past any sane size or loop through a huge input inside a single action. The VM is gaining `charge` and `checkString`, which throw `ScriptAbort` on the action budget or on the string-length cap. The array built-ins and the string-add opcodes are moving to these, with the array `elements` and `join` loops dropping their fixed caps, so the string built-ins should follow the same pattern.

In `concat` I call `checkString` after each append. That aborts as soon as the string passes the cap instead of after the whole loop, and it charges per 256 bytes. In both `split` loops I charge one unit per part pushed. The final remainder in the separator loop is left uncharged because it happens only once. I'd rather charge at these points than cap the part count, because a fixed cap would silently truncate results.

Tests should check three things. A `concat` that grows past the length cap aborts the script. Splitting a very long string on "" hits the time limit. Ordinary splits return the same parts as before.